In ask mode, an approval answer to a file tool such as read_file currently changes what happens. An always-allow answer carrying different text rewrites the recorded command and adds that text to the session allow-list. A file tool should always act on the path in its input, and its approval should never grant standing permission for anything.

Today AgentToolCall::decided copies decision.command onto the run for every tool. For an always-allow decision it also calls allowProgram with that command. So approving read_file with alwaysAllow("read /etc/shadow") makes the row claim that command, and it leaves "read /etc/shadow" in sessionAllowed(). Neither matches what the tool does, because a file tool reads the file named in its input no matter what the user's answer says. I plan to apply the decision's command only for run_command and run_in_terminal, and to call allowProgram only for run_command. A single check on run_command would leave run_in_terminal's edited text unused, so I keep the two conditions separate. It is probably worth checking whether run_in_terminal should ever touch the allow-list.

The test extends ReadFileWaitsOnlyInAskMode. It answers read_file with an always-allow decision whose text is different from the input. Then it asserts three things: the real file content comes back, lastRun(*careful)->command() stays "read " plus the input path, and sessionAllowed() is still empty.